Calendars, date formats and Qt's standard dialogs follow the system locale, so on a non-Chinese system they come out in English or another language while the rest of the program is in Traditional Chinese. They should always appear in Traditional Chinese (Taiwan).

In main, the program already loads the qtbase_zh_TW translator from the Qt translations path, so Qt's built-in strings get translated. Locale-driven output is a different matter. Month and weekday names in calendar widgets, QDate and QDateTime formatting through QLocale, and the first day of the week all come from the default QLocale, and that still follows the system. On an English system the result is a mix: translated button text next to English month names. The fix is to set the default locale to Chinese, Traditional script, Taiwan, before the translator is loaded and before any widget exists, so everything built afterwards inherits it.

I prefer one global default to passing a locale to each widget or formatter. Those call sites are spread around, and any new one would forget it. The catch is that QLocale::setDefault only affects objects created after the call, so it has to come this early in main. Number formatting also changes, though zh_TW digits and separators should look much like those in the C locale. A test should check that QLocale() reports zh_TW at startup, and that a calendar shows Chinese month names even when the system locale is English.